Deleting a journal voucher does not respect a lock held inside the same session. When a voucher window in this workstation has the voucher open for editing, deleting it from the list still goes ahead, as if nothing held it. Only another workstation's lock stops it today. The deletion should be refused while a voucher window here has the record, with the same locked-record error another workstation would get. The lock must still be released on every path, including a refused posted voucher or a failed commit, so the record never stays stuck.

Today deleteJournalVoucher calls db.lockRecord(table, rowId) and throws ErrRecordLocked if the lock is refused. It then runs the transaction, which deletes the unposted JV header, checks the result, and removes the JVDet lines. It unlocks by hand both in a catch-all and after success. The lock call passes no owner. Under the ownership model the database layer now has, a record held by one owner in the session is refused to every other owner. So the delete has to hold its lock as a distinct owner to be refused while a voucher window holds the record. The hand-written unlock needs no such care: releasing with an owner that does not hold the record is ignored, so it cannot drop somebody else's hold.

I'll replace the manual lock and unlock with a db::RecordLock guard on table and rowId, constructed before the transaction. A refusal throws the locked-record error from its constructor, and the guard releases on every exit. That covers the UserError for a posted voucher, the ErrRecordChanged path, and a COMMIT failure, which now rolls back and leaves the session outside a transaction before the error is thrown. The body of the transaction stays the same. I keep db.transaction rather than a Transaction guard because the lambda form is already the preferred style and reads fine here. I'm also adding a short comment saying the delete is refused while a voucher window has the voucher open.

Tests should pin down three things. First, with a Table on JV in edit state on the row, deleteJournalVoucher fails with ErrRecordLocked and both header and lines survive. Second, deleting a posted voucher raises the posted message and leaves the record unlocked afterwards (recordLockedHere false). Third, a normal delete also leaves nothing locked.